In the inverse-proportion plotting problems (9 and 10), the pupil is asked to plot the four points of the value table of y = a/x. Today the answer is marked right whenever each entered point lies on the hyperbola. So plotting one table point four times passes, and so does any other point on the curve that is not in the table. The check should accept the answer only when all four table pairs have been entered, in any order. Otherwise the drill does not test what it claims to teach, which is reading the table onto the plane.

Right now AllPointsOnCurve parses each of the four entered texts with ParsePointText. It writes "1" into AINP_s when OnCurve holds, meaning x is nonzero and x·y equals T[1] exactly, and compares the result with an all-"1" SKAI_s. Nothing ties a point to the table: the same pair entered four times passes, and so does a point like (a, 1), which is on the curve but not at the table's x values of -2, -1, 1, 2. The root problem is that the check tests membership in the curve, not coverage of the table. The proportion-graphs problems 3 and 4 have the same flaw: they accept a point given twice.

Because both units need the same rule, I'm putting it in the planes code as MatchEnteredPoints, along with a small CoordinatePair struct, instead of fixing each problem on its own. The function walks the entered points in order. Each one claims the first unclaimed pair it equals, and entry k-1 of the result records whether point k claimed a pair. A duplicate therefore finds its pair already taken and comes back false. Since the count of points equals the count of pairs, all true means every pair was entered. Here the pairs are (T[4],F[4]), (T[5],F[5]), (T[7],F[7]) and (T[8],F[8]), which are probably the table columns for x = -2, -1, 1, 2; I should confirm that against DrawTable. I'll rename the check to EveryPairEntered, drop OnCurve, and keep the AINP_s and SKAI_s strings in the same shape so the later marking code still works. Comparison is exact float equality, which is fine because the table values are whole.

Tests should cover three cases: four distinct table pairs in shuffled order are right; one pair repeated is wrong; and a point on the curve but off the table, such as (a, 1), is wrong. The proportion-graphs problems need matching tests for a repeated point.